The test double for the window services cannot follow the file dialogs the way the app now uses them. The main window's Browse starts the open dialog in the last folder used, and the services interface is gaining a save-file chooser. Tests need to answer save dialogs and check where each open dialog started and what name each save dialog suggested.

FakeWindowServices implements IWindowServices for tests. Today its ChooseOpenFile takes only the parent and a filter. It records the filter in fileFilters and hands out the next entry of files, treating an empty entry or an empty list as cancel. CMainStatDlg::OnBrowse now passes LastBrowseFolder() as a third argument to ChooseOpenFile, so the fake's override has to take a start folder too. It should record each one in a new startFolders list so a test can check that the remembered folder is reused. I give the parameter an empty default to match the interface as I expect it to change, and I keep the file hand-out as it is.

The interface also probably gains a pure virtual ChooseSaveFile taking a filter and a suggested name. Without an override the fake would no longer build. I mirror the open chooser: the filter goes into the shared fileFilters, the name goes into saveSuggestions, and answers come from a separate saveFiles queue with the same empty-means-cancel rule. Keeping the open and save queues separate means a test scripting both kinds of dialog cannot mix up their answers. Tests should cover both a chosen file and a cancelled one, and check the recorded start folder and suggested name.